The soak command cannot play with Options › Multipliers turned on, so nothing exercises multiplier play the way a player meets it. I want a `--multipliers` option for soak. It should work on 3, 5 or 10 hands a round, on games that offer multipliers, and bet Play Max every round. Each round it should check that every line is paid its win times the multiplier it carried and that each line earns its next multiplier. With `--perfect-play`, holds should follow the multiplier strategy, and the observed return should be judged against that strategy's exact return, with a standard error that reflects how rounds depend on one another.

Today the soak deals rounds of `handsPerRound` hands through the player's input path. A perfect player bets five coins on every hand and holds by a `HoldChooser` that only sees the dealt cards and the game. The return's standard error comes from the spread of each round's win, through `creditsWonSquared`. Multipliers never come into it. The table is never toggled into multiplier play, and the pays are checked only against the pay table. A line that is paid without its carried multiplier, or that carries the wrong one forward, passes unnoticed.

The real problem is statistical as much as it is about play. A round's multipliers come from the hands of the round before, so rounds are no longer independent. The per-round spread would understate the error, and a z-score against the exact return would fail a correct game or pass a broken one. I will group rounds into batches of `kReturnBatchRounds`, which is 100, keep each whole batch's win in `batchWins`, and take the standard error from the batches' sample variance. The divisor is the run's rounds counted in batches, fractional for an unfinished batch, and the result is scaled by one batch's bet. With fewer than two batches there is no spread, so the result is 0. `ReturnStandardError` switches to this when `figures.multipliers` is set. That keeps one entry point for the report and the perfect-play check, rather than two code paths that could drift apart.

For holds I considered reusing `bestHolds` and ignoring the multipliers. Perfect play with multipliers depends on what each line carries, though, so a separate chooser takes a span of the lines' multipliers with the player's first. The `PerfectPlayer` also gets a `multiplierReturn` per game and line count, which gives the long-run return at ten coins a line. In the strategy player both come from `MultiplierStrategy::For`. That call presumably throws on games or line counts it cannot handle, so the soak must refuse those before it plays.

On the table side, `Start` toggles multipliers the way the menu does and reports a fault if they are not in play afterward. `PlaysMax` covers both perfect play and multipliers when credits are topped up. The soak keeps its own count of what each line carries, starting at 1. After the deal it compares that count against the badges and the round. After the draw it checks each line's pay against its win times its multiplier, and it checks what each line carries into the next round.

Arguments need tightening. `--multipliers` without `--hands` means one hand a round, so it is refused, and so are 50 hands a round and games without multipliers such as `jp`. These exit with 2 like the other bad arguments. The report should say "multipliers: on".

Tests should pin down several things. A run on `jb96` with 1200 hands in rounds of 3 asks the multiplier chooser exactly 400 times, with three multipliers each time. It sees some multiplier above 1, which proves carrying really happens. It bets 400 × 3 × `kMultiplierCoinsPerLine` and records four batch wins. A fake player whose `multiplierReturn` gives 0.9 should be asked once, for 5 lines, when soaking `bp85` with `--hands 5`. The soak should print "perfect-play return: 90.000%" and fail with the standard-error message, because holding nothing cannot reach 90%. A table of cases fixes the batch error arithmetic: three batches, a half batch left unfinished, no spread, and a single batch. In each case `ReturnStandardError` must equal `BatchReturnStandardError`.